The ellipse fitter's public interface uses names in a lowerCamel, k-prefixed style, such as options.method, Method::kGeometric, Status::kOk, r.status and r.message. That style doesn't match the rest of the codebase's public API. We want the fitter's public types, enumerators and struct fields renamed to the project's convention (FitMethod::Geometric, Status::Fitted, Options::Method, Result::State, Message, Iterations), with every caller, the benchmark included, updated so everything still builds and behaves the same.

The benchmark's Run helper takes a QAVTasEllipseFitter::Method and sets options.method. In the loop it checks r.status against Status::kOk, passes r.message to SkipWithError and records r.iterations as a counter. BM_GeometricFit and BM_AlgebraicFit pass Method::kGeometric and Method::kAlgebraic. The header is moving to PascalCase for its types, enumerators and fields. The enum becomes FitMethod, since Method is now the name of the Options field. Enumerators lose the k prefix, and kOk becomes Fitted. Result fields become State, Message and Iterations. Because the old names go away, this file won't compile until it is updated.

In the benchmark this is a mechanical rename with no change in behaviour. It still skips with the fitter's message whenever the status is anything other than fully fitted, so NotDetermined counts as an error, the same as kNotDetermined did before. The items-processed accounting stays the same. I'm not adding compatibility aliases for the old names. The tests and the implementation are being renamed in the same sweep, and the existing tests compiling against the new names is the real check. Any other callers of the fitter probably need the same treatment, so that still needs a look.